The waveOut layer has no way to report how far playback has got. A caller that needs to know how much of the written audio has actually been heard cannot find out. The layer should expose the standard waveOutGetPosition query, reporting in bytes, so such a caller can follow real playback progress.

Today the header declares open, write, close and volume control, but nothing that reports a position. The device's Pull tracks only `position`, the offset into `queue.front()`. That value resets to 0 each time a header finishes, so nothing holds a running total. I will add a 64-bit `played` counter to the device. Pull bumps it by each chunk copied out of a header, under the existing mutex. Silence filled after the queue runs dry is never counted. I also need an MMTIME with a `u.cb` member and the TIME_BYTES constant. Only byte format is supported, and the answer is truncated to DWORD as the API expects.

The query rejects a null pointer or a size smaller than MMTIME, then reads `played` under the lock through WithOpenDevice, so an invalid handle is probably handled the same way as in the other calls. The test should check several things: the position is 0 before any pull, 4 bytes after two samples, and 10 once the queue has drained and silence has been produced, which shows the silence is not counted. Callers such as CWaveBox, which today count free buffers only, could probably use this or byte counters of their own. That part still needs a look.